The POP server tests and the POP session tests each build the same sample inbox for alice: three messages with the same contents, plus the same byte-total helper. That is duplicated code, so the two copies can drift apart. Both test suites should share a single definition of the sample inbox.

PopServerTest's SetUp fills `messages` with three StoredMessage entries ("one"; "two" with dot lines; "three" with two body lines). It then registers them with host.AddAccount for alice with password "secret" and keeps the returned collection in `inbox`. A Total() helper sums the message sizes for the STAT and LIST expectations. PopSessionTest carries a word-for-word copy of all of this. I'll move it into a mixin in the shared test helpers, next to TFakePopHost. The mixin holds the `messages` and `inbox` members, Total(), and a method that takes the host and the root path.

A mixin fits better than a common base fixture because the two fixtures derive from different bases. The server fixture builds on PopServerFixture and the session fixture on ::testing::Test. Multiple inheritance lets each one keep its own base and its own `host` and `dir`. Each fixture passes those in from SetUp, and the server fixture still calls PopServerFixture::SetUp first. The test bodies keep using `messages`, `inbox` and Total() under the same names, so they need no edits. The existing tests stay as they are and confirm nothing changed.